The convert command writes only PAM and Targa, so there is no way to turn an image into PNG, the format file managers and everything else read directly. Converting to an OUT file ending in .png should work. It should keep the palette of 1-, 4- and 8-bit images, keep alpha where a 32-bit image actually has it, and write RGB otherwise. A file-manager thumbnail built on the same path needs this.

Today the Writers table maps only "pam" and "tga" to functions that take a TBitmap and a TStream. FindImageWriter looks an extension up there, so any .png output finds no writer. Rather than write a PNG encoder next to the Targa one, I'll lean on Qt: BitmapToQImageKeepingPalette already turns a bitmap into a QImage that keeps the palette. Its header now lives under platform/graphics rather than platform/ui, and the test's include has to follow it there. The work is to encode that QImage with a QImageWriter into a QBuffer over a QByteArray, then copy the bytes into the stream with WriteBuffer. Adding a "png" entry to the table is the only registration needed.

As for edge cases, an empty bitmap throws EInvalidGraphic with msgEmptyImage, which matches the usage text's "empty image". A null QImage probably means the allocation failed, so it gets msgOutOfMemory formatted with "PNG". A failed write gets msgCannotSave. The header comment and the convert usage text both describe the PNG format choices. Tests should check that a paletted bitmap reads back as an indexed image with the same colours, that a 32-bit bitmap whose fourth bytes are all 0 comes out opaque RGB, that one with nonzero alpha comes out RGBA, and that an empty bitmap throws.